The frame-timing helpers, including the interval timer, live under the app layer and read time from some global source, so lower-level code cannot use them and tests cannot drive them cleanly. Move timing into the base layer and have timers take their time source explicitly, so they stay independent of app globals.

Right now the timing header sits in the app directory, and IntervalTimer is default-constructed. It probably reads the current tick from a global platform object. This file's tests already use a fixture-owned platform_ with Advance() to step fake time, which probably works only because the fixture wires that global up. I want the timing code in base so it no longer depends on app. Handing the timer its platform is the cleanest way to break the tie to globals, rather than keeping a hidden global lookup inside base.

The tests then include base/timing.h and build IntervalTimer from platform_. Existing behaviour should hold. A timer whose interval was never set reports ready on every call, even after time advances. With a 2000 interval, it is not ready at 1999 and becomes ready once the interval has passed, then restarts. Other users of IntervalTimer and of the old include path still need a look, and app/globals.h may still be needed here for the fixture.